The record editor's field captions appear without the trailing colon that users expect, on both the labels and the flag check boxes. Edit-menu commands (Undo and its neighbours) also bypass the form's common way of running an edit command, so they may not report refusals like the rest of the form does.

In makeFieldControl the caption comes straight from EditorForm::tr(spec.caption), and FlagCheckBox and the label both receive it as is. I want the colon appended after translation, not written into the spec strings. That keeps the translation keys unchanged, so existing translations still match, and every control gets the punctuation the same way. The check boxes get it too, because they share the caption. A test should find a field control by its object name and check that its text ends in ':'. It should also check that an untranslated caption is otherwise unchanged.

In the constructor, addEditItem binds each QAction's triggered signal to a lambda that calls (this->*handler)() directly. I want it to call runEditItem(handler) instead, so all edit-menu commands pass through one place. There, I can probably catch a thrown refusal and show it the same way every other refusal is shown. This matters because refusals elsewhere now seem to be thrown rather than shown on the spot. I still need to write runEditItem and check what it should catch. A test should trigger an edit action whose handler refuses and confirm that the refusal reaches the dialog instead of escaping the slot.